The AGWPE device cannot send UI frames. A beacon or unconnected message sent through it is silently dropped and the caller never hears about it. It should go out at once, including along a digipeater path, and the caller should be told why when it cannot be sent. Two smaller problems: changed connection settings only take effect at some later login rather than when the user applies them, and there is no steady check on whether queued connected-mode data has actually left the engine. The AGWPE device should be as usable as the other devices.

Today TGeraetAgwpe::SendUI is an inline empty body that returns void, so every UI send through AGWPE disappears. The settings comment says the dialog changes parameter_ at once but the values "count from the next login", and nothing records which parameters the current session actually used. The only short timer is kPassWait, and reader_ is the one piece of worker-only parsing state.

For UI frames I want SendUI to return a std::string: empty on success, otherwise the reason, which is what the frame builder in the AGWPE helpers returns. The builder takes the destination followed by the digipeaters and produces a plain 'M' frame, or a 'V' frame when there are digipeaters. A 'V' frame's data is a count, then one 10-byte field per digipeater, then the information. Since SendUI is an override, the declaration in TGeraet probably has to return a string as well, and the other devices' overrides need a look to match. The frame should be written straight to the stream under streamMutex_ rather than queued, so a failure, such as a bad callsign or a write that misses kWriteTimeout, can be reported to the caller.

For the settings I add a defaulted operator== to TGeraetAgwpeParameter and keep sessionParameter_, a copy of what the last login used. EinstellungenUebernehmen can then compare parameter_ with it and log in again only when something really changed, instead of tearing down a working session for nothing.

For data in flight I rename kPassWait to kPollWait, because its job becomes asking the engine at that interval how many frames are still outstanding for a link. The worker keeps pollLinks_, the links that still have unsent frames, as raw IVerbindung pointers that are only compared and never dereferenced. An entry can outlive its link, so entries have to be dropped once the count reaches zero or the link goes away, otherwise polling runs forever. I also add an ax25::TDecoder and rawSeen_ so the worker can decode raw frames once it knows the engine sends them. That is probably meant for monitoring, and where it gets used still needs a look in the source.

Tests should pin down the following. A path with no digipeaters gives 'M'. A path with digipeaters gives 'V' with the right count and 10-byte fields. An invalid call returns a non-empty reason and writes nothing. Applying identical parameters causes no new login, while changing the port or the username does. A link leaves the poll set once its outstanding count is zero.